On Linux, recording a global shortcut in the settings window mishandles the modifiers. The recorder needs the X modifier state, but the key events it gets from Qt Quick do not carry that state. Held Shift, Control, Alt and Super should be recorded correctly, so a combination registers as the user pressed it.

Today `recordShortcutKey` takes a native scan code and a `nativeModifiers` value from QML and passes both straight to `shortcut_->recordKey`. Qt Quick key events expose the native X key code but not the X modifier state, so whatever QML sends as `nativeModifiers` is probably not a usable X mask. My fix is to have QML pass the Qt keyboard modifiers as an int instead. I rebuild the X state from those flags using a small pure function in `settings_window`. It takes which of Shift, Control, Alt and Super are held and ORs in the masks from a `ShortcutModifierMasks`. By default it uses the usual X map: Shift 1, Control 4, Alt on Mod1 (8), Super on Mod4 (64).

Keeping this mapping out of the Qt adapter means plain unit tests can cover it. The adapter only turns `Qt::KeyboardModifiers` into held flags, with Meta counted as Super, and the header comment and signature change to match. The masks are a parameter so a different modifier map could be passed later. The tests should check that nothing held gives 0, and that Control+Alt, Shift+Super and all four together give the exact ORed bits.